Several test support headers and test files each define their own unique_ptr deleter that calls fwFreePKobj, along with their own aliases such as RootPtr, Shared and HolderPtr. Some also reuse generic names like Answer and root_ca. These copies collide as soon as two of the headers are included in the same test unit. The tests should share one set of owning-pointer helpers for PK objects, and each helper name should stay distinct so the test headers can be combined.

In this OCSP revocation test header there is a local PKobjFree deleter and a RootPtr alias over fwRootCA, which revocation_root returns. The OCSP reply tests and the CRL fetch support define the same pair under slightly different names, and other tests define HolderPtr, Shared and DefsPtr. Once all of these move into one common test-support header, the local copies would be redefinitions, so I delete them and include the shared header. The shared header probably provides RootPtr, HolderPtr, Shared and DefsPtr, but I still need to check that each one keeps the pointee type and deleter its users expect. The aliases sit in the same namespace today, so the collision is real once headers are combined. Hence one header instead of guarding each copy.

The second clash is the result structs. This header's Answer and the CRL fetch Answer have different fields, so I rename this one to CheckAnswer and the other to FetchAnswer. The OCSP reply test's root_ca becomes ocsp_root_ca, and the holder support's cert_of becomes shared_cert so it no longer collides with another cert_of. Every use of the old names must follow, including Answer::record passed as a callback and settle's parameter. Existing tests should compile and pass unchanged, and a unit that includes several of these support headers should build.